The frame viewer reaches into each frame view's private internals as a friend. It sets hook callbacks that capture the frame viewer and calls private loading steps. This couples the two classes tightly, and the hooks stay set while the frame viewer is being torn down. The frame views outlive its destructor until Qt deletes its children, so a late focus, mouse or hover event can probably call back into a half-destroyed frame viewer. What is wanted is a narrow, explicit contract between a frame view and its host, with no friendship. Frames must also stop reporting to the host once it is going away. A stand-alone view must keep raising its own events as before.

Today `HtmlViewer` holds a private `FrameHooks` struct with three `std::function`s: `link_clicked`, `link_covered` and `activated`. `FrameViewer`, a friend, fills them in `NewFrameView` with lambdas capturing `this`. `ReportCovered`, `LinkClicked`, `mousePressEvent` and `focusInEvent` call these hooks when they are set, and the first two otherwise fall back to the view's own events, such as `OnHotSpotCovered`. `FrameViewer` also calls the private `Prepare`, `Show`, `RecordHistory` and similar directly. The destructor is defaulted, so nothing clears those lambdas. The child views still live while `QWidget` deletes them, and a focus change there could run `SetActive` on a dead object.

I'll replace the hooks and the friendship with two small interfaces. The view implements a frame interface: attach to a host, prepare, show, save scroll, record history and scroll to. The viewer implements a host interface privately, with `FrameLinkClicked`, `FrameLinkCovered` and `FrameActivated`. The view keeps a single `host_` pointer and checks it where it used to check each hook. "Has a host" then means exactly what "hooks are set" meant, and the stand-alone fallback to `OnHotSpotCovered` and the click handlers is unchanged. One pointer is easier to clear than three lambdas. `FrameViewer::~FrameViewer` attaches every frame in `frames_` to null, so any event after that is handled as a lone view. The overrides stay private in `HtmlViewer`, so the viewer has to call them through a reference to the frame interface. That means casting in `NewFrameView` and the destructor, and binding frame references in `BuildFrameset`, `LoadTop` and `LoadIntoFrame`. The covered-link lambda's body, which raises `OnHotSpotTargetCovered` with target and href, moves into `FrameLinkCovered`.

A test should destroy a frame viewer while one of its frames has focus or hover, and check that nothing calls back. It should also check that a lone view still raises `OnHotSpotCovered`, and that frame clicks reach the target handler.